When line lengths are redistributed, the plug-in reseeds the C library's random generator, even though the distribution does not use random numbers. That resets the host's own rand() sequence. It can also make the audio path contend for the generator's lock with other host threads. The plug-in should leave the host's random state alone.

LineBank::distributeLengths calls srand with the line count before it computes each length from a power curve over t. The loop that follows does not use rand at all. So the seeding serves no purpose, but it replaces whatever sequence the host set up whenever line count, spread or max distance change. Worse, the C generator is shared process state. Touching it from a realtime path means taking its internal lock, and that lock can block in futex calls if another thread holds it. The fix is to drop the srand call and the cstdlib include. Switching to a private generator is not needed, because nothing here is random.

Two tests should pin this down. The first seeds rand, changes the knobs, and checks that the next value is unchanged. The second is in the syscall-counting measurement. I spawn a detached thread that calls rand() forever before the system-call trapping starts, so any regression shows up as futex waits. The thread dies with the child process.